When someone prints an item's history report from the item form (either "Print Now" or "View Limits") and then edits the item and presses OK, a change that another station made to that item beforehand is silently written over. Without a print, the same edit is refused with "Record Changed By Another Station". Printing must not lose that protection: the form should keep the item as it first read it, so the other station's change survives.

Printing from the item form goes through ItemFormBuffersKept. Its constructor saves INM, and on the way out the destructor reopens INMaster, puts the saved ItemID back and calls TryFetch. A failed fetch is treated as a new item and the error is cleared. Only then is INM restored from the copy. That fresh fetch is the cause. It makes the row INMaster holds the current one, the other station's version. The next OK then compares against that newer row, finds no conflict, and writes the user's copy over the other station's Description. Re-reading and then comparing by hand would duplicate the conflict check the update already does. So I plan to capture INMaster.heldRow() in the constructor. In the destructor, after UseFile succeeds, I hold it again with holdAgain and report a failure as " Getting INMaster". A file that cannot be opened is already reported by its manager. I still need to check how holdAgain behaves for a new item with nothing read, since the old clear-on-failure path goes away.

The test runs both print buttons in one loop under SCOPED_TRACE, resetting the probe after each case. The probe fires once, the first time UpdateINMaster waits for input. At that point another station changes BOLT's Description to "Their bolt". The user then prints, answers the history and "not built yet" messages, types a UPC and presses OK. The user must be told "Record Changed By Another Station" and then cancels. The run should end Cancelled, the file should keep "Their bolt", and UPC should stay "0".